The object-stream fuzzer never covers a source that lets an incoming call through while a handler sink is still connecting. That window is where reentrancy bugs in event attachment hide. Sometimes, randomly, the fuzzer should make a nested handler call during the connect.

Right now ObjectStream queries the dispatch interface, builds a parameter block with kRtNewParms, and calls callHeld with -4 to attach the handlers. The attach always runs to completion with nothing happening inside it, so the fuzzer never tests a call arriving mid-advise. The evStats() object exposes an onAdvise callback that probably fires while the sink is connecting. I'll use that rather than adding a separate code path. With a chance of 20, I set onAdvise to a lambda that clears itself first, so it fires only once and can't recurse. It then calls nested on the same object and dispatch, choosing -4 or -5 at 50/50.

Once callHeld returns, I reset onAdvise to nullptr no matter what. If the advise never fires, or disp comes back null, the hook must not leak into later operations. The lambda captures this, o and disp by value. Both must stay valid for the whole callHeld call, and I still need to check that they do. A test should show the hook never outlives the attach and runs at most once per attach.